A data sequence number that trails the last accepted one by exactly the late-window size should still count as late and be dropped quietly. Today it is treated as a stream restart, so a lost-data event is raised and the old number is taken. Only numbers beyond the window should count as a restart. Tests should pin both sides of that edge and also show that an item marked last ends the item walk.

In take_data_sequence, the signed distance `ahead` from last_data_sequence decides what happens. A number is dropped as late only when `ahead <= 0`, `ahead > -kLateWindow` and behind_run stays under kBehindRunLimit. Anything else is taken, and if `ahead != 1` it also queues kLostDataItem. Because the lower test is strict, a number exactly kLateWindow behind falls through and is treated as a restart, one slot too early. The fix is to make that bound inclusive. I am keeping the behind_run limit as it is: it still lets a run of late numbers turn into a restart, so it does not need a different approach.

The sequence test should cover the boundary on both sides. After 13, I jump to 77 (a gap, so it is reported and taken). Then 13, which the test treats as 64 behind, must be dropped with no report. Next 12, one further back, must be reported and taken as a restart. Then 13 follows normally: taken, nothing reported. That case also shows the drop of 13 does not stop 12 being treated as a restart, since 12 lies beyond the window whatever behind_run holds. Separately, I'm adding a check in the walk test that setting the 0x80 bit on the first item header ends the walk whatever follows. The event count should rise from one to two. Whether the parser already honours that bit still needs a look.